The settings-file class carries the Linux implementation in its header: it forward-declares the INI parser's document type and has a private member returning it, so every file that includes it depends on that parser. A Windows build needs the settings file read and written by the system's own profile routines, in its code page. The header should be system-neutral, both systems should share integer/boolean handling, and the comment should state each system's behaviour honestly.

Today the header forward-declares ini::Document and declares a private Readable() that returns the document reads answer from, or null when the file could not be read. One source file holds the parsed-document cache, the 2048-byte kValueBufferSize cut, the IniWriteError constructor, and ReadInteger/ReadBool/WriteInteger/WriteBool built on ReadString/WriteString. I will keep Cache opaque and let each system define its own. Readable becomes a free function in the Linux source taking the loaded document and the changed flag, which lets the forward declaration go. The integer/bool wrappers and IniWriteError do not depend on the parser, so they move to shared code. Where that code lives still needs settling. The value limit moves next to the document helpers as ini::kValueLimit, together with CutUtf8. That function returns at most limit − 1 bytes and backs off over continuation bytes so no UTF-8 character is split, matching what a buffer of that size holds with its NUL. A limit of 0 gives an empty result.

The header comment must say that names and values stay UTF-8 everywhere. On Linux, a write keeps every other line. On Windows the system converts to its code page and refuses names or values outside it. The tests move with the code. ParseProfileInteger and the integer/boolean tests go to a shared suite. The FIFO check uses mkfifo, so it goes to a Linux-only test. The DataFolder helper becomes shared. New tests should pin CutUtf8 at character boundaries and check that Windows refuses unrepresentable text.